Packed launchers cannot be code-signed. Once a signer appends its certificate table to a packed file, Java no longer opens the embedded jar, and `tovalin-pack --show` stops finding the directives, because the ZIP end record is no longer at the end of the file. The packed file should survive being signed afterwards: Java should still read the jar, `--show` should still print the directives, and a signer should not need to add padding of its own. Giving an already signed launcher should fail with a clear message, since the signature must be applied after packing.

Today `packFile` copies the launcher, then the jar up to its central directory, then a copy of that directory made by `shiftCentralDirectory`, in which every local header offset is raised by the launcher's size, and then an end record from `makeEndRecord` carrying the same shift. The result is a self-consistent archive whose offsets count from the first byte of the whole file. `showDirectives` takes the last `maxEndRecordDistance` bytes and asks `archiveComment` for the end record there.

Signing breaks both. The signer appends a certificate table after the end record. From what the ZIP header comment describes, Java's zip reader then finds the archive from the end record: its position, less the central directory's size and offset. It accepts that only if a local header sits at the computed start. With shifted offsets, that start is byte 0 of the launcher, so the jar is rejected. `--show` fails for a plainer reason: the end record is no longer within the tail it searches.

So I stop shifting. I will append the jar unchanged, with its offsets relative to its own first byte, and replace only the end record's comment. `shiftCentralDirectory` becomes `checkCentralDirectory`, which keeps every structural refusal but no longer rewrites anything. `makeEndRecord` loses its shift argument. A new `checkArchiveStart` confirms that the jar begins with a local header, because that is what Java will look for. An archive with no entries has no local header and may begin anywhere. Unzip still reads this layout and only warns about extra bytes at the beginning. A side effect is that the launcher's size no longer counts toward the 4 GiB limit, so the `shiftedOffset` refusal goes away.

Since the jar's offsets no longer depend on where it sits, I can put zero bytes between the launcher and the jar. Per the header comment, signers align their table to 8 bytes. I will size the padding with `alignmentPadding` over the launcher size plus the end record's position plus the new end record's length, so the file ends aligned and the signer adds nothing between our comment and its table. A signer's padding there could probably confuse the end-record lookup. I will also refuse a launcher that already has a certificate table. Its signature would cover only itself, and the jar would land behind the table. The message tells the user to sign after packing, and the message for an already packed launcher says the same.

For `--show`, a helper that reads at offsets is better than a fixed tail, because the record can sit before the certificate table. `packedComment` and `findCertificateTable` take the file size and a reader. I will add `InputFile::readUpTo`, which returns fewer bytes where the file ends and nothing past it, so that `checkArchiveStart` can be handed up to four bytes even from a tiny jar. The usage text should stop describing moved offsets, tell users to sign after packing, and say that `--show` accepts signed files.

Tests should check several things. A packed file's total length should be a multiple of 8. Computing position minus size minus offset from its end record should land on a local header. `--show` should return the directives with and without a certificate table appended. A launcher with a table should be refused. An empty jar should still pack, and a jar not starting with a local header should be refused. The fuzz target's first four bytes now mean a window start rather than a shift. `relocateArchive` becomes `packedArchive`, so its callers in the tests need updating.